The boottest and restore commands each repeat the same steps for loading a single history job by name. That includes mapping an unusable configuration or name to exit status 2 and a job-level error to exit status 1. The wish is to share these steps so the commands cannot drift apart in error output or exit codes.

Today RunBootTestCommand and Restore each build a one-element name vector and call LoadHistoryJobs. They return 2 when it yields no settings, take jobs.front(), and if that job's Error is non-empty they print it with CliError and return 1. That is the same eight lines twice. Any further command that works on the copies of one job would copy them a third time. I'll add a helper beside LoadHistoryJobs that returns the settings and fills in a THistoryJob. On failure it returns null, and an int out-parameter carries the exit status to return. The status convention is 2 for settings or name unusable and 1 for the destination.

I keep the two status values exactly as they are now. I set Status to 2 before the early return so it is never left unset. I move the front job into the caller's Job instead of keeping a reference, because the vector is local to the helper. This relies on LoadHistoryJobs always giving one entry per requested name when it succeeds, which the old code also assumed. Tests should check exit status 2 for an unknown job name, status 1 plus the error line for a job-level error, and unchanged success for both commands.